The simulator carries its own copy of the packet framing constants: the start mark and the class bytes for command, library, part, reply and alert. It also decodes the count by hand. That copy can drift from the shared packet format. The simulator should frame and parse packets from the one shared definition, and its behaviour should not change.

This file defines its own kStartMark (0xA5) and five class bytes in namespace sim. The simulator source uses them to find frames in takeWrite, build reply and part packets in answer and reply, and filter incoming classes in handleFrame. The shared devicepacket header already defines kStart, kAlert, kHeadSize and count(), so the same protocol is described twice. I'll drop the local constants and point the simulator at devicepacket::kStart, kCommand, kOutside, kReply and kReplyPart. The hand-written big-endian count reads become devicepacket::count. The count rewrite in the damage lambda goes through putBE16. I need to confirm the shared values match the removed ones byte for byte. That includes the '@' library class, which is named kOutside there, and the 'q' part class, named kReplyPart.

The CMD_ constants stay here because they are simulator-level commands, not framing. I'm also adding putHead and make helpers to the header so packets can be built without spelling out the head. The simulator's existing brace-initialised packets can stay as they are. Tests should pin down that frames still split the same way across partial writes. They should also check that the countDelta fault still clamps to 0..0xFFFF, and that only command and library classes are answered.